Refreshing the notes list, as on a new day or when a refresh must keep the selection, costs too much with many notes. The view is reset twice, once to empty and once to fill, and restoring the selection looks every row's note up by its id string. A refresh should repaint and lay out once and bring the selection back cheaply.

Today `fill` only appends, so `vtreeCategoriesFocusChanged` calls `clear()` and then fills, which gives two model resets. To keep the selection, `selectedNoteIds` turns each selected row into its record's `uniqueId`. After the refill, `selectNotesByIds` walks every row, checks the bookmark against the table, fetches the id string, probes a string set, and adds a one-row range for each match. The bookmarks of the list already name the notes, and they outlive a refill, so the string detour is not needed. I make `fill` and `fillAll` clear `m_top` inside their own reset, and the caller clears only when no category is focused.

I keep the selection as a list of bookmarks in list order. `selectNotes` matches slot and generation, with a bit per slot to skip the set for most rows. It joins neighbouring rows into one range each, so a select-all gives a few ranges. A deleted note's bookmark no longer matches and is left out. A null focused bookmark is skipped. The focused note is still selected too. Tests should pin that a second fill replaces the rows rather than doubling them, that an opened group stays open, and that `selectedNotes` compares equal to the expected bookmarks in list order.